Multi-lane extraction stalls whenever an entry fails before it is placed, such as one whose folder cannot be made. That entry is treated as if it read the archive: every lane is drained and it runs on the calling thread. Only entries that really read the archive while being written should force that wait.

Today `PendingEntry` defaults `held` to false, and `Hand` treats any entry that is not held as one that reads the archive. It then wakes every lane, waits for `Idle()`, and places the entry on the calling thread. `ExtractAllFiles` sets `held` only when the folder resolves and the described entry fits in memory. So an entry whose `FolderOf` fails keeps the default and drains all lanes, even though placing it just returns `entry.failure`.

I'll invert the flag to `streamed`, defaulting to false. It is set only when there is a folder and `DescribedFitsInMemory()` is false. `Hand` and the place lambda then test `streamed`, and every other entry goes through a lane when there are lanes. A `ReadWhole` failure still records its failure on a non-streamed entry, as before. While I'm here, `ExtractInto` and `ReadWhole` repeat the directory check, so I'll share that.

A test should check that a refused entry does not wait for the lanes to go idle, and that an oversized entry still streams on the caller.